Two test files build the same imported-body scene by hand, and each has its own copy. The scene is a box mesh under a group scaled from centimetres to metres, with the source's camera and a point light well off to the side. The framing tests spell it out as a duck, and the engine view test repeats it inline as "body". If the copies drift, the two tests stop checking the same case. The scene should be defined once and shared by both, with only the body's name differing.

In this file, `duckLike` writes a group "VisualSceneNode" scaled by 0.01. Under it go a geom "duck" whose mesh comes from the file-local `writeBox`, a camera at (400.1, 431.1, 463.3) with a 37.8 vertical fov, and a light at (445.9, 976.9, 849.1). The engine view test `AnImportedBodyWithFarCameraAndLightIsDrawnWhole` repeats every value inline, building the box corners and the 12 triangles itself. The one real difference is the geom name, plus the light's name ("directionalLight1" here, "light1" there). No test appears to depend on the light's name, but I still need to confirm that.

I'll move `writeBox` and the scene into the shared view-framing test support, declared in its header next to the point-gathering helpers. The scene becomes `writeImportedBody(w, name)`. Taking the name as a parameter keeps "duck" and "body" as they are. Copying the box code into the engine test, or keeping the duck as the single source in this file, would still leave two places to update. The engine test needs to include the support header, and its inline `std::vector` and triangle list go away. `duckLike` shrinks to one call and keeps its `FitCase` signature. The doc comment moves to the declaration, and the local `writeBox` is deleted so it doesn't clash with the shared one.

No new tests are needed. The existing fit case and the engine view test must pass unchanged, and they only prove that nothing shifted if the shared helper keeps the exact bounds, transforms, fov and positions.